When a CD-to-MP3 job runs several encoders and progress receivers are slow, reports that encoders make while the pool is busy handing out earlier ones can be lost. A caller that sees the workers idle should have received every report they made, including the final progress.

Right now `TrackEncoderPool::deliver` swaps `m_reports` into a local deque once, unlocks, calls the handler for each report, and locks again. While the lock is released, workers keep pushing onto `m_reports`, and some may finish. When `deliver` returns, the caller probably checks whether the workers are idle and stops. Anything queued during the handler calls then sits in `m_reports` and is never passed on. A slow handler makes the gap wider, so final progress or an error can go missing.

The fix is to repeat the swap-and-handle step until `m_reports` is empty with the lock held. Then, once `deliver` returns, the caller's idle check and the empty queue hold together under the same lock. Handling stays outside the lock, so workers are not blocked by a slow receiver. I am not changing the callers, though `takeReports` and the waiting paths still need a look to confirm they rely on this. The test uses three jobs and a receiver that sleeps 50 ms once `done == all`. It then checks that every expected file and progress report still arrives.